The empty-code refusal test checks only the chart of accounts and departments. The tax table window is not checked. A tax row left with a description but no code should be refused on leaving. No row should be stored, the user should stay on that line, and the book's own message should be the only one shown.

Today emptyCodeRefused_data has rows for the chart and departments, both by Save and by leaving. Each one expects the window's own "Must enter a ... Code." prompt. The tax table has no rules of its own, so the refusal there comes from the book, with "Index or primary key cannot contain a Null value." I add one row for Tax with bySave false and that text. I don't add a Save variant, because the point here is the leave path. The description column index already works for tax, since anything other than Chart uses column 1. I note that in a comment rather than adding a branch.

The leave path presses Key_Up from the new-row line. I am switching it to Key_Down. The new line is probably the last row, so Down is the natural way to move off it. It also avoids relying on whatever row sits above it. I still need to check that Down triggers the same leave handling in the departments and chart grids. The test must pin three things: the count is unchanged, currentRow stays on the new line, and verifyAllShown sees only the expected message.